When the main window first opens with no collection file named, the line under the board does not say whose turn it is, and the window caption has no defined value. The window should show "White to move" for the new game and an empty caption from the start.

The FrameWin constructor creates the comment windows, registers commands and sets up preferences, then binds its event handlers. Nothing on that path asks the shown game to write its side-to-move text or to refresh the caption. Probably both get set only later, once a game or file is loaded or a move is made. So on a fresh start the info line is blank, and the caption is whatever it was initialised to, which is not what the other paths produce. I'll call files_->shown.SetSideToMoveText() and files_->shown.UpdateCaption() after preferences are in place and before the event handlers are bound, so the same helpers that later updates use also fill in the first state. Writing the strings directly in the constructor would duplicate their logic. UpdateCaption has to yield an empty title while no file is named, and that behaviour needs a look.

The test runs in the FrameTest fixture with no collection file. It checks that frame_->Shown().InfoLine() equals "White to move" and frame_->GetTitle() equals "". The test file also needs to include game_selection.h.